Two gaps in how player files are handled on disk need closing. First, when a save or another atomically written file is opened for reading, nothing checks what the path actually is. If it has been replaced by a FIFO, the read can hang waiting for a writer, and a device can feed it bytes without end. A read should refuse anything that is not a regular file and report why. Second, a writer killed in the middle of an atomic write leaves its half-written temporary beside the target forever. These leftovers should be cleared at the next start, but never one that a living process may still rename into place.

Today GxNativeFile offers OpenRead and OpenNativeRead, and neither looks at what the path resolves to. A plain blocking open of a FIFO waits until some writer appears, so a save slot replaced by a pipe would freeze loading. A character device or a folder gets through as well. Callers also get back only a bool, so they cannot tell a missing file from one that cannot be read. I want a new opener that returns one of four outcomes: Opened, Missing, NotAFile or Failed. The loading code can then say which happened.

My approach is to open with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and accept only S_ISREG. Checking the type on the descriptor after opening, rather than stat-ing the path first, means nobody can swap the file between the check and the open. Symlinks to regular files are still accepted because open follows them, and the header comment should say so. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads wait as usual. For regular files this changes nothing in practice, but it keeps the descriptor in its normal state. If GxPlatformResolveExisting finds nothing, or open fails with ENOENT, the result is Missing. Any other errno is Failed.

For the leftovers, CreateTemporaryBeside already names its files as the target name plus ".tmp", the writer's pid, "-" and a counter. I'll pull ".tmp" out into a constant so the writer and the cleaner share one spelling. The cleaner lists the folder and parses each name from the last occurrence of the mark. It requires the mark not to be at position 0, then a digits-only pid and a digits-only counter separated by a dash. I cap each number at 10 digits so std::stol cannot overflow, and I reject a pid of zero or above INT32_MAX. Rejecting zero matters because kill(0, 0) would check the whole process group rather than one process. Anything that does not match is left alone, so an ordinary file like "notes.tmp" is never touched.

A temporary belonging to a living process may still be renamed into place, so removing it would break that write. That rules out removing by age and leads to a check for whether the writer is still alive. I skip our own pid and use kill(pid, 0), treating the writer as gone only when that call fails with ESRCH. EPERM means the process exists under another user, so it stays. A reused pid can make a dead writer's file look alive, but then the file simply waits for a later run, which costs nothing. Before unlinking I lstat the entry and require a regular file, so a symlink or folder with a matching name is never deleted. The function returns how many files it removed.

Callers are expected to run this at startup on the save folder; that wiring lives elsewhere and still needs a look. The header needs the enum, the method and the new function declared. The existing safe-write tests also change, because saves now carry a ".sum" sidecar.

The tests should pin down three things. After repeated killed writers, the cleanup removes exactly the leftover temporaries, and only the file and its sidecar remain. Every damaged save is refused with the running game untouched. And a FIFO or folder in a save's place is reported as not a file without hanging.